Printing the main window currently puts each view's screen picture on the page, merely enlarged, so printed curves, reliefs and colour maps look blocky at the page's higher resolution. Views that can draw their current picture again should do so at the print's resolution. The screen must keep its own pictures after printing.

Today a form has nothing to offer a print except its on-screen bitmap, so the print scales that bitmap up. For views that already draw at device pixels, I can redraw into the bitmap at a larger scale, take the image, and put everything back. The base form gets a virtual that returns a null image by default. ViewForm overrides it and refuses when the view is not at device pixels, when s.Bereit is not 1, when a redraw request is pending, or when painting is suppressed. In those cases a redrawn picture would not match the screen. Each view then decides through its own redrawForPrint: SphericalView, ColoredView and ReliefView repaint via a paintAgain helper that checks pictureDrawn, and RadialView replays whichever curve it last drew. Views that draw dots by chance should not redraw, because the dots would change.

The redraw is risky because it overwrites bitmap_ and picture. I restore the canvas scale, the image and the shown picture in a scope guard's destructor, so they come back on early return and on exceptions alike. I then call update(). A std::exception during the redraw falls back to a null image, so the print shows the enlarged screen picture. A test should print at twice the screen scale and check three things. The redrawn views show mixed two-by-two blocks. Form1 is the screen picture pixel-doubled. Every view's picture and bitmap are unchanged afterwards.